The substitute backend used in end-to-end tests cannot say how often each received invoice's document was fetched by identifier. Tests of the received-invoice pull need that count per identifier, whether or not the document was found, so they can check that each document is downloaded exactly once and not repeatedly.

The operations class keeps issued and received invoices, notifications keyed by IdFattura, and the last queue and received identifiers. It exposes Issued() and Received(), but nothing about what was asked for. GetXmlbyId reads the idcoda field and looks the invoice up with Find, and nothing records that the request came in. So a test cannot tell a single download from a second, redundant one.

I'll add a map from idcoda to a count, FDownloads, with a const Downloads() accessor next to Issued() and Received(). GetXmlbyId increments the count for the id as soon as it reads the field, before the lookup, so unknown ids are counted too. The Backend wraps the accessor and takes its lock, as it does for the other queries, and returns a copy. A test should pull received invoices and check that each idcoda maps to 1, and that an unknown id still gets an entry.